The benchmark city server (the one bench/run-layers.sh runs) has to keep building now that the service host interface requires a database connection pool. It should also let a benchmark run choose how many pooled connections to keep, through the environment. That way, login-per-operation and pooled runs can be compared against the same MariaDB database without changing code.

The service host interface is gaining a pure virtual DBPool() that the REST operations will take connections from. TCityHost in this benchmark server implements DB(), LCPlanInfo, ReloadLCInfo and Reconnect, but it has no pool. Without one it becomes abstract and no longer compiles. The fake hosts in the tests and the other bench host only need a default pool with capacity 0, which keeps the old behaviour of logging in and out on every operation. This server, though, exists to measure the serving layers, so I want the capacity to be configurable. It already reads its database settings from HVD_DB_* and HVD_BENCH_* variables through Env, so I add HVD_BENCH_DB_POOL, read with a default of "0" and passed through std::atoi.

When the variable is unset, or holds something that is not a number, atoi gives 0, which means no pooling. A negative value is clamped to 0 by the pool constructor. Reconnect stays a no-op here, so the pool is never cleared, which is acceptable for a benchmark. The header comment needs to document the new variable. A useful check is that the server starts with the variable both unset and set, and that with N set, repeated queries stop logging in each time.